Searches for photos that wait until the pass has moved past them end up reading the card again. The blocks behind the pass have already left the shared cache by then. The cache for the JPEG rule should be big enough to keep that stretch, so those searches are served from memory.

Today cacheBytes in JpegRuleSettings is lookAheadBytes plus 16 MiB. With the 64 MiB default for lookAheadBytes that is 80 MiB. The extra 16 MiB covers the pass's two 4 MiB chunks and files walked from starts near the far end. Nothing is kept for data behind the pass. ChunkReader::fillFromBlocks also asks for blocks with Wanted::NotAgain, so the cache probably drops them as soon as the pass has read them. A photo whose search is held back until the pass is up to 16 MiB further on would find its blocks gone and read the card again.

I am adding another 16 MiB, so the sum becomes lookAheadBytes plus 32 MiB, 96 MiB by default. I am also switching the chunk reader to Wanted::Again so those blocks stay cached. I prefer a separate allowance over taking the room from lookAheadBytes, because that budget belongs to the walks made ahead. One caveat: cacheBytes is computed from the default of lookAheadBytes, so changing lookAheadBytes afterwards does not change it. The comment should name the new 16 MiB and its purpose. A test should check that the default is 96 MiB, and that a search delayed by 16 MiB reads no sector from the card again.